The function definitions in the X11 interposer sources put the opening brace on its own line. The rest of the codebase keeps the brace on the signature line. These files should be brought into line with that style so they read consistently. No behaviour should change.

In this file, systemNextEvent, isCloseRequest, guardWindowClose and the exported XNextEvent all place the opening brace on the line after the signature. The matching file that wraps XOpenDisplay does the same for systemOpenDisplay, displayNamed and its exported XOpenDisplay. The logic is fine: the lazily resolved dlsym(RTLD_NEXT, ...) pointer, the ClientMessage check against guardedWindow, and the null-pointer early return all stay exactly as they are. The only problem is the brace placement, which breaks from the attached-brace convention used elsewhere.

I move each opening brace onto its signature line and leave every other token alone. That includes the single-statement if bodies without braces and the multi-line condition in isCloseRequest, so the edit stays purely about braces. The long extern "C" signature gets slightly longer, and that is acceptable. Since the code itself does not change, there is nothing new for a test to cover. The existing build and any close-guard tests should pass as before. Other interposer sources should probably get a quick look for the same brace style.